Two sensors whose HID serials differ only in control characters (for example "\x01" and "?") get the same serial from the device object, because it is cleaned for display. Names built from the serial then collide. The device should also keep the serial exactly as the sensor reported it, so such sensors can be told apart.

Right now OpenHid stores only CleanDeviceText(serial) in m_serial when a serial is present, and the constructor sets m_serial to kDefaultSerial. Cleaning turns control characters into '?', which is right for window texts. But anything that builds a name from GetHidSerial gets the cleaned form, so a sensor reporting "\x01" and another reporting "?" end up with the same name. I cannot change what m_serial holds without changing what people see. So I am keeping a second member, m_serialAsRead. It starts as kDefaultSerial, like m_serial, and is set to the raw serial in the same branch. I am also adding an accessor next to GetHidSerial.

When the serial is kNoSerial, both members keep their defaults, so the two stay consistent. The raw value is limited to CHidLink::kListedSerialChars, per the header comment. The callers that build names still need a look so they can switch to the as-read getter. A test should open two fake devices with serials "\x01" and "?". Both should show "?", and their as-read serials should differ.